d88info can only print a human-readable report, so scripts that want to inspect a D88 image have to scrape text. Add a JSON output mode, selected with `--json` and listed in the usage line. Its failures must behave like the text report: exit 1 quietly when stdout is a closed pipe, and report a read error in the document itself rather than treating it as the end of the image.

Today d88info's quiet-failure tests check two things in text mode. When the pipe it writes to is closed, it exits with status 1 and nothing on stderr. When the image fails to read, it exits 1 and its output ends with "Reading the image failed: Input/output error". A new JSON mode needs the same two guarantees, or scripts reading the document could take a broken run for a good one. In particular the read error has to be carried inside the JSON, so a consumer can see the failure and the output is still a well-formed object. I'll put it in a final "read_error" member, holding the error text, before the closing brace.

For tests, I'm extending the existing closed-pipe and failing-read cases in this file rather than writing separate ones. That way both modes run against the same scratch image and the same failure injection. The tests pin exit status 1 and an empty stderr for the closed pipe. For the read error they pin that the output ends with `"read_error": "Input/output error"` indented by two spaces, followed by the closing brace and a newline. The usage line elsewhere also changes to list `--json`.